The test HTTP server for the updater can only send a fixed-length body, whole, cut short, or stalled. It cannot send a chunked body that stops partway, a body that trickles in slowly, or a redirect. Without these, the updater's new stall, speed and total-time limits and its redirect handling cannot be tested against realistic server behaviour.

Today Answer always writes an HTTP/1.0 head with Content-Type and Content-Length. It then sends the whole body, or half of it, and for Stall it polls the stop pipe and the client for up to 60000 ms. Reply has no field for extra headers, so a redirect cannot be served. I plan to add two modes to the Mode enum. ChunkedStall answers HTTP/1.1 with Transfer-Encoding: chunked, sends half the body as one chunk and then holds the connection like Stall. Trickle announces the full Content-Length and sends one byte every 200 ms. I also plan a location field on Reply that, when non-empty, emits a Location header.

Putting the location field last in Reply keeps the existing aggregate initialisers working, such as the 404 fallback. The 60000 ms poll becomes a small helper taking a timeout. Trickle can then wait between bytes and stop early when the test ends or the client hangs up, instead of sleeping blindly. The update tests should serve chunked.zip and trickle.zip. A stalled chunked body has to count as stalled, not finished. A trickle should trip the floor rate or the total-time limit, and it must still leave the folder as it was.